When the file-size limit (ulimit -f) is below what the web engine needs to draw a screen-sized page, the browser refuses to start, even when the hard limit would let it lift its own soft limit far enough. A user with a low soft limit but a generous hard limit gets an error they could avoid. The browser should raise its soft limit to exactly what the page needs, and no further, and say so on stderr. It should still refuse only when the hard limit is too low, and that refusal should mention the hard limit.

Today, when the soft RLIMIT_FSIZE is under the size of a page as large as the screen, the browser prints "the file-size limit (ulimit -f) of N bytes is too small for the web engine" and ends before any data is made. The test harness matches this. Browser::limitFileSize runs in the child before the browser starts and sets one value as both the soft and the hard limit. So every launch under a small limit looks like a hard ceiling, and the tests can't tell a low soft limit from a low hard one.

The cause is in the startup check, which I need to find in the browser's own code. It probably compares the soft limit with the page size and gives up. But the soft limit can be raised up to the hard limit without privilege. The fix is to compute the page size and compare it with the hard limit. If the hard limit allows, the browser lifts the soft limit to exactly the page size, before the web engine's processes start so they inherit it, and prints "the file-size limit (ulimit -f) of 600 bytes is raised to X bytes". If the hard limit doesn't allow, it refuses and names both numbers: "of 600 bytes (at most Y by its hard limit) is too small for the web engine".

I raise it only to the page size, not to the hard limit, because the limit is there on purpose. The existing behaviour of failing a save with "File too large", and telling the user instead of dying, depends on the limit staying small. The second test case writes a history longer than screenPage, so the save still has to fail after the raise. That is how the test pins down "as far as the page needs, and no further".

Edge cases in the production code. The hard limit may be RLIM_INFINITY, which counts as allowing any raise. The soft limit may already be large enough, or unlimited, and then nothing is raised and nothing is said. The setrlimit call itself could fail, and that should probably fall back to the refusal rather than go on silently. The refusal path must still end before any data directory exists.

In the harness, Launch gets a separate optional hard limit next to fileSizeLimit. Browser stores it, and limitFileSize builds the rlimit from the soft value and the hard value, defaulting the hard one to the soft one. That keeps every other test's behaviour the same. The test comment above AFileSizeLimitFailsSavesWithoutEndingTheBrowser needs to describe the new rule. I also want the failure message for an unexpected exit to say more than the raw wait status, so I'll use a readable description of how the process ended. I need to check that such a helper exists on Browser, or add one.

The tests pin two cases, both with a soft limit of 600 bytes. With a hard limit of screenPage - 1, the start is refused with the new message that names the hard limit, and no data is made. With a hard limit of screenPage * 2, the browser starts and says the limit was raised to screenPage exactly, not to the hard limit. The page is then drawn, and the oversized save still fails with "File too large" without ending the browser.